Post-render effects such as sepia, bloom, glow and ripple draw the scene into a screen texture and then draw that texture back over the screen. Two things are missing. First, when a device refuses a render target (it has no memory for it, or cannot render to that format), the effect draws a texture nobody rendered into. It should fall back to drawing the children plainly. Second, an effect that shows the scene in a letterbox band (75 % of the height) needs nested render-to-texture passes to use that same band.

Today the renderer interface offers BeginRenderTarget and EndRenderTarget, but nothing tells a caller whether the begin actually took hold. A post-render effect therefore assumes its screen texture was filled and composites it regardless. On a device that declines the target, that puts garbage or an empty texture over the frame. I am adding a pure virtual RenderTargetActive query to the renderer base. Each backend answers from its own state. The device renderer and the recording renderer both report m_inTarget. The recording renderer also gets a RefuseRenderTargets switch so tests can simulate a device that declines. I prefer a query over changing BeginRenderTarget's void signature because every override would otherwise have to change. The query also lets nested passes check the target state later, not only at the call site.

For the letterbox, I am adding m_letterbox state with SetLetterbox and Letterbox, next to the existing per-draw flags such as m_depthEqual. Render-to-texture passes read it and narrow their viewport to the band. The effect must clear the flag once it has drawn, so later passes get the full viewport. Every other renderer backend must implement the new pure virtual, or it will no longer compile. Tests should pin down that the children are drawn once into the screen texture and come back as one quad. They should also pin down the plain-draw fallback when targets are refused, and the band viewport.